The panel picture writer turns each new screen into a full indexed image and then encodes it as a PNG. That is more work than a frequently redrawn panel needs. The writer should build the file straight from the screen's packed bits. The test should prove that the file written this way is still the picture pixel for pixel, for both backlight states.

Today PanelPngWriter::Loop keeps one IndexedImage alive across writes, because making a fresh one each time maps and unmaps memory. When the screen or backlight differs from what was last written, it calls RenderPanelIndexed into that image and then WritePng. The picture is just a few colours on a fixed dot grid: a dot is four pixels, three of the dot's colour and one gap. At 2 bits a pixel, a dot fills exactly one byte. So I can write each row's bytes directly, copy a row down for the repeated lines, and hand the rows to the packed encoder. A static_assert guards the assumption that kPanelDot is 4 and the border is a multiple of 4. This removes the intermediate image and the kept buffer.

The risk is that the encoding drifts from RenderPanelPicture, for example in bit order, border, the gap row or the palette. The existing test checks only sample pixels. I want it to compare the whole decoded file with RenderPanelPicture of the model's packed screen and backlight. It should do so once after the first write, and again after the backlight change that alters pixel 0.